The read-only report box swallows every key except Ctrl+C. Once it has focus, the keyboard user is stuck: Tab and Shift+Tab do not move on, Enter does not trigger the dialog's default button, and Escape does not cancel. The box should stay uneditable but let these keys through.

CopyOnlyKeys filters both KeyPress and ShortcutOverride. It passes anything that matches QKeySequence::Copy and returns true for everything else. That drops Tab and Backtab, which are key presses that QWidget turns into focus movement. It also drops Return, Enter and Escape, which a dialog only sees when the focused widget leaves them unhandled. Other parts of this work give dialogs default buttons and Escape behaviour, so this filter would defeat them inside any dialog that holds a report box. I will let Key_Tab, Key_Backtab, Key_Escape, Key_Return and Key_Enter through, but only on KeyPress.

On ShortcutOverride they stay eaten. Accepting an override would probably claim the key from a dialog shortcut, and those keys need no override anyway. I will match on key() only, without checking modifiers. Shift+Tab arrives as Backtab, so it is covered. A test should check that Tab moves focus out of the box, that Enter activates the default button and Escape rejects the dialog, and that ordinary letters and Ctrl+C behave as before.